The command-line header is not laid out the way the project's formatter would lay it out. The trailing comments on the CommandLine members sit one column short of the formatter's alignment, and the ParseCommandLine declaration wraps its first two parameters earlier than the column limit requires. Other files have the same kind of drift. Running the formatter over the tree should leave this header unchanged, so real edits are not buried in layout noise. Behaviour must stay exactly the same.

Right now the CommandLine struct puts its `///<` comments one column closer to the declarations than the formatter wants. ParseCommandLine also breaks after `args`, even though `args` and `workingFolder` fit together on the first line. The matching definition has the same early break. In that file, the one-line helper StartsWith is spread over three lines, and the long `magic` expression in HasPoemSignature runs past the limit. In another file, kActionNames is packed several names per line, and there is a blank line splitting the Qt includes from the standard ones. All of these look like hand layout the formatter disagrees with, not mistakes in logic.

I apply the formatter's output as it is. I do not touch things up by hand, because the aim is for a later run to change nothing. So in this header I shift each member comment one column right and join the first two parameters of ParseCommandLine onto one line. The other two parameters stay aligned under the open parenthesis. Every member name, default value, comment text, and the parameter list itself stays the same, so the public interface does not change. The declaration and definition should still be wrapped the same way, and I probably need to check that the definition gets the same join. No new test is needed. The existing command-line parsing tests should pass without changes, and a formatter check with no output afterwards is what shows the work is done.